Opening a long plain-text book from its file takes more memory than it should. While the parser turns the text into paragraph blocks, the whole decoded text stays in memory beside every paragraph made from it, so peak use is roughly twice the book. Memory used for the book's raw bytes should be returned to the system as parsing moves through the text. The chapters, titles and blocks must come out exactly as they do for the same text parsed from a caller's buffer. This holds for UTF-8 and GBK books, CRLF and LF line endings, and joined Chinese lines.

Today `TxtParser::parse` reads the file into `bytes` and decodes it, into `decoded` if needed. When decoding made a copy it drops `bytes`, then hands the view to `chapters_of`. `paragraph_blocks` splits the text into pieces of at least `kMinPieceBytes` and runs them at once. Each piece goes through `blocks_of`, which walks every paragraph with `for_each_paragraph` and builds a block per paragraph. The buffer behind the text is untouched until `parse` returns. For a long book, every page of the text stays resident while the paragraph strings, which copy most of it, are being built, and that is where the peak comes from.

The buffer is private to `parse`. Whichever of `bytes` or `decoded` holds the text is dropped when `parse` returns, and nothing reads a byte behind the walk once its paragraphs are made. So I can tell the kernel those pages are no longer needed as the walk passes them. `parse_plain_text` takes a caller's view, and that buffer must never be touched. The choice therefore has to be explicit, and I'll thread a `TextBuffer` value of `Kept` or `GivenBack` through `chapters_of`, `paragraph_blocks` and `blocks_of`.

Inside a piece I'll walk in slices of about 1 MiB. I'll reuse `paragraph_pieces` with `text.size() / kGiveBackSliceBytes + 1` parts, so slices break at paragraph boundaries the same way pieces already do. That way `for_each_paragraph` sees the same paragraphs, and line joining is unaffected. After each slice, `give_back_pages` in the large-buffer helper advises `MADV_DONTNEED` on the whole 4096-byte pages from the piece's start to the slice's end. Rounding the start up and the end down matters because pieces run concurrently. A page that straddles two pieces is never whole inside either, so neither thread drops bytes the other still reads. Re-advising the earlier part of the piece each time is harmless. Giving back only at piece ends would be simpler but would hold up to a whole piece at a time. Advising only the slice itself would miss the page split between slices, so I use the running prefix.

The other side of this is huge pages. The file reader currently calls `reserve_large`, which advises `MADV_HUGEPAGE` on the buffer. Dropping 4 KiB ranges out of a huge-page mapping works against that advice, so the reader should reserve normally. Its comment should point at the give-back so no one puts the call back. I'll fold the page-rounding math into one helper shared by `reserve_large` and `give_back_pages`. Whether the decoding path also reserves its output with huge pages still needs a look.

Some edge cases. A text shorter than a page contains no whole page, so nothing is advised. A paragraph longer than a slice just makes a longer slice. Zeroed pages are never read, because later slices start past them and the string's destructor only frees the memory. The early drop of `bytes` after decoding stays as it is.

A test should parse long books from their files, each at least 5,000,000 bytes, so both multiple pieces and multiple slices occur. One is UTF-8 with CRLF and LF lines, joined Chinese lines and plenty of headings. The other is the same paragraph in GBK. The results should be compared with `parse_plain_text` on the same decoded text: total block count, chapter count (well over a thousand), and every chapter's title and block texts. Any slice or page boundary that corrupted or lost bytes would show up there.